The reduced-precision row stores (the SQ8 codes, the half-precision rows and the rounded join rows) each keep their encoded rows in their own way: plain vectors with hand-computed `i * dim` offsets in some, a padded cache-line buffer with its own width in another. Bring them onto one shared row-store representation so row addressing and alignment are handled in one place. Distances and dot products must not change.

Today Sq8 holds its codes in a `std::vector<std::uint8_t>` of n*d bytes, fills it with `assign(n * d, 0)`, and finds row i as `codes_.data() + i * dim_`. HalfRows does the same with `uint16_t`. RoundedJoinRows keeps a `CacheLineVector<std::int8_t>` next to a separate `width_` padded to 64. The encoded_rows.hpp header already provides `EncodedBlock`, which carries the codes, a stride and a `row(i)` accessor. So I replace `codes_` with `EncodedBlock<std::uint8_t>` built as `(n, d)`, and route `code(i)` and the constructor's fill loop through `row(i)`. The row stays dense at `dim` bytes, so the header comment should say so.

One consequence is that `codes()` now returns `const CacheLineVector<std::uint8_t>&` instead of a std::vector reference. Any caller that takes it as a vector has to be checked and probably adjusted. While in the .cpp I also swap the `has_avx2` branches and the non-x86 `#else` block for function pointers picked once by `widest_kernel`, with a scalar x4 fallback. This removes the duplicated method definitions. A test should pin down that `code_dist` and `code_dist_x4` still equal `code_dist_reference` bit for bit on any dim, including ones that are not multiples of the vector width, and that `code(i)` points at row i's encoded bytes.